The simple data window can show an address list's columns, but nothing puts them on the label. Users have to add a data field for each column by hand and line it up themselves. The window should place a data field for each address column it knows, such as Name, Jonching, Address_No, Address and Address1, each at its usual spot, scaled to the label's width. The fields should be right- or left-aligned as fits, in Times New Roman 12, and the design should be marked modified. With no design open, nothing should happen.

Today the main window can build data fields, but nothing in it maps address column names to places on a label. I want two pieces. The first is a pure function, SimpleAddressPlaces, in its own header under app/ui. It takes the column names and the sheet width and returns, for each known column, its left, top, width, height and alignment. The second is TfmMain::PlaceSimpleAddressFields. It turns those places into TMCData objects on the open design and returns how many it placed. Keeping the geometry out of the window means I can test it without a document.

The places are anchored to the label, not to fixed coordinates. On a 90-wide label, Name sits at 40.1, which is the width minus 49.9, and it is 29.9 wide and right-justified. Jonching and Address_No run to the right edge. Address and Address1 start at 2 with a width of 86, which is the full width less a margin of 2 on each side, and their tops are 2 and 10.88. Every place is 6.88 high. The walk over the columns has a rule I need to keep exactly. Columns like Checked, Member_No and Group_No are skipped and the walk continues. A column with no place, such as Phone, ends the list, so a Name that comes after Phone is never placed. Probably that is because the address block is laid out as a leading run of columns.

The window method returns 0 when there is no design. Otherwise it appends one TMCData per place, with DataField set to the column name. It copies the place geometry into FLeft and the other positions, sets the alignment, and uses Times New Roman 12 with AutoSize and WordWrap off. Each field is visible, and the document is marked modified. The declaration goes into TfmMain next to the other command handlers.

The tests should pin down several things. For the pure function: the exact coordinates for a 90-wide label, the count including the early stop at Phone, and an empty result when Phone comes first. For the window: two fields come from Checked, Name, Address and Memo, and they are appended after the existing objects. Name's left must equal Sheet.Width minus 49.9, so the test works for whatever sheet the fixture creates. The test also checks font, flags and the modified state, and that nothing is placed after FileClose.